Serial line settings travel through the program as a text string of the form "38400,o,8,1". Every consumer has to parse that string, so a malformed string can only fail at open time. The baud list and the parity choices are also repeated in several places. Speed and parity should be carried as typed values checked against one shared set of supported rates. The window, the command line and the serial link should all agree on those rates.

Session::connection builds serialSettings by joining the baud combo's text with a suffix chosen by the parity index: ",o,8,1" for index 0, ",e,8,1" for 1, ",n,8,1" for 2. Any other index, including -1 when nothing is selected, falls back to odd. The serial link then parses that text, and the tests exercise malformed strings like "9600,x,8,1". The command line keeps parity as a char, and both it and MainWindow hard-code 1200/9600/19200/38400.

I'll have connection fill serialLine with the baud as an int and a QSerialPort::Parity picked from a three-entry table, keeping the same out-of-range fallback to odd. Data bits and stop bits are always 8 and 1, so the value doesn't need to carry them. Callers switch from setSettings to setLine, and the CLI's parity becomes a QSerialPort::Parity. Baud validation moves to kBaudRates: the CLI rejects other rates and builds its error text from the list, and the window fills the combo from it.

The window test should pin every parity index, including -1, and the default line of 38400 with odd parity. The link test should check that 57600, 0 and 1199 are refused.